The highlighter tests that check the ring around the main window's frame get their expected geometry from the same window-rectangle lookup the highlighter itself uses. If that lookup gets the frame wrong, for example by leaving out the title bar or misplacing the frame, the tests still pass, because they compare the code with itself. The expected ring should come from an independent source: the window manager's own report of where the window is and how thick its frame is. A missing frame or a frame without a title bar should fail with a clear message.

Two tests check the ring around a framed window. One is the test where the pointer rests on the ring and the main window is outlined in its frame. The other is the test where the "active window" area follows the focus. Both build their expectation the same way. They ask `window->Grabber().HandleRect` for the main window's rectangle, then pass it to `ringAround`, which draws one pixel outside it on every side. That is the lookup the highlighter runs when it decides what to outline, so the expectation is only as good as the code under test. The first test adds one guard: the rectangle must be taller than `window->height()`. That catches a missing title bar, but not a wrong position or wrong side borders.

I want the expected rectangle to come from the X side, independently. `xwininfo -id` gives the client window's absolute upper-left X and Y, its width and its height on the root. `xprop -id … _NET_FRAME_EXTENTS` gives the frame's thickness as left, right, top, bottom. Widening the client rectangle by those extents gives the frame. One more pixel on each side gives the ring, in the same `text` format that `ringOnScreen` reports. I could instead query the X server through xcb from the test, but running the two standard tools and reading their output with regular expressions is short. It also keeps the test independent of whatever the grabber does internally. The test's other values are already plain strings, so comparing strings fits.

The edge cases need to fail clearly, not by chance. If the window manager sets no `_NET_FRAME_EXTENTS`, the helper returns the text "no frame extents on the window". If the top extent is zero or less, it returns "a frame without a title bar". That keeps the old check that the title bar is included. Either string cannot equal a geometry, so `EXPECT_EQ` fails and prints the reason. If an `xwininfo` field is missing, the lookup yields -1, which also produces a geometry that will not match. Each process gets up to 20000 ms to finish. I read only the standard output.

Once both tests use the new helper, nothing calls `ringAround`, so it goes. The file needs `QProcess` and `QRegularExpression` included. The first test's earlier assertion, that the ring around the target is "102x22+49+59", stays as it is. Only the expectation after the pointer moves onto the ring's top edge changes. The `EXPECT_GT` on height is dropped, because the title-bar check now lives in the helper.

What the tests should pin down is this: after the timer tick, the ring on screen sits exactly one pixel outside the frame the window manager reports, title bar included. That should hold both when the pointer lands on the ring and when the active-window area follows focus. If the grabber misjudges the frame, these tests now fail.